Layout recording (attribute spacing, empty-tag form, quotes) assumes every element under the root was parsed from the given text. When elements are added to the tree after parsing, their layout can come out wrong, and other elements' layout may be misplaced. Such added elements should simply get no recorded layout.

ApplyLayout walks Root's tree and takes each element's offset as n.name() - Text. It then matches that offset against the scan's attribute and empty-tag offsets. The only check is that the node is an element. A node made after parsing has its name stored elsewhere, so this difference is meaningless. It can be negative, so the size_t cast gives a huge value, or it can land inside the text by chance. Either way the node could take another element's scanned layout or push the cursors past entries meant for later nodes. The function has no way to tell, because it never learns how long the text is.

I will pass the text's size and skip any element whose name pointer is below Text, or whose offset is at or past Size. That range check is the one test the pointers allow, and it needs no marks on new nodes. Every caller has to supply the size. ReadLayout can pass its copy's length, and other callers still need a look. A test should parse a document, insert an element, apply the layout, and check two things: the new element gets nothing, and the parsed elements on both sides keep their own spacing and empty-tag forms.